Today a project's final output comes out only as the fixed ASCII data file with an SPSS script. Coders also want it as SPSS .sav, Stata .dta or CSV, written beside the output file. On a large project, writing should show progress, and cancelling it should leave earlier files untouched.

Right now WriteFinalOutput writes the ASCII output and the SPSS script atomically and appends the report lines. It returns nothing and gives no way to stop partway. I am adding an ExportFinalOutput declaration that takes an ExportFormat and returns the paths it wrote, so callers such as the benchmark know which files came out. CSV writes two files: the data, plus a labels file whose name ends in kCsvLabelsEnding. ExportExtension gives each format's extension. An empty result means the coder cancelled. I am keeping cancel as a return value and not an exception, because callers already catch IoError for real failures, and a cancel is not a failure. For the same reason WriteFinalOutput now returns bool.

There are two edge cases. A survey data file named like an export, such as wave.csv, must not be overwritten, so that case throws IoError. A cancel during the atomic write must leave any existing file and the report exactly as they were. The header needs includes for string, vector and the exports header. A test should cancel at 90 percent, after the bytes are made and while the file is being written, then check that the folder snapshot and the report are unchanged and that a second run writes the file.